Project saves should go through the same crash-proof temporary-file path as exports, and still tell the user why a save failed. A crash just after replacing must never leave the file empty or short. Tidying a folder must not delete a temporary file this process is still writing, and very long target names must not break saving.

Today the save target records no failure reason: a failed open(), write() or commit() just returns false. So the project saver cannot move over to it without losing the system message it currently shows through ShowText. I want to keep errno as text in m_error, set by one private failed() helper, and read through errorText(). The header should also promise that the data are flushed with fdatasync before the rename; commit() still needs checking to make sure it really does this.

RemoveLeftovers treats this process's own pid as gone, on the belief that the process writes nothing between runs. That no longer holds: an autosave may tidy a folder while an export running under it is writing there. I plan to keep a set of live temporary paths, added on open and probably dropped on abandon or commit, and skip those when tidying. Target names near 255 bytes need their copy inside the temporary name cut short, without splitting a surrogate pair. Tests should check that a live temporary survives RemoveLeftovers, that a very long name still opens, and that errorText is filled after a failure.